A UI script that builds a common list currently leaves the list with only its declared children, here a tooltip, and with no container for its rows. The list should create and own a group for its rows, built from module types, so rows have somewhere to live. The registry test's counts need to reflect this.

Today the registry test builds a window holding a gauge and a common list, and the list holds a tooltip. It expects five loader locks: window, gauge, list, tooltip and handler. It also expects the list to have exactly one child. With the list now building its own row group and a row inside it through the loader, each of those is an additional module type being locked. That gives seven locks.

The list's children become two. The tooltip stays first and the row group follows it, so the existing check that the first child is a `ui_comp_tooltip_t` keeps its index. I keep the assertion on `children.size()` as an ASSERT, because the dereferences that follow depend on it. The test should pin three things: the exact lock count, the child order, and the absence of "already registered" log lines. The last one guards against the new row types being registered twice. The list code itself probably needs a look to confirm the group is appended after the script's own children.